When "Save as" targets an existing file that has other hard-linked names and the disk is nearly full, the save can run out of room partway through replacing the file's content. The outcome in that case should be clean: the save reports a file access error, the file keeps its old content under every name, and no leftover files remain in the folder. Losing or half-writing the user's existing picture because the disk filled up is unacceptable, and this case needs coverage.

`app::WriteChosenFile` gathers the new bytes in a file beside the target. When the target has other hard-linked names, renaming over it would split those names apart, so the content probably has to be written into the existing inode in place. That makes the disk hold the old file, the staged copy, and the new content together. If the in-place write runs out of space, the risk is a truncated or partly overwritten file, visible under both names, plus a stray staging file. I need to confirm that the implementation checks for room, or recovers when the in-place write fails. It should return `ErrorCode::FileAccessError`, leave "old" intact and remove its temporary file. That may mean touching the write path itself, not only adding a test.

To pin this down reliably I want a real full disk rather than a mocked write. I mount a tmpfs sized at six pages over a `QTemporaryDir`. A small "old" file uses one page. The staged content of five pages fills the rest, so the in-place write has nowhere to go. Mounting needs privileges, so when `mount` fails the test skips and reports `strerror` of the saved errno instead of failing. I link a second name before the save, and I assert on that link only after cleanup, so a failed link cannot leave the mount behind.

All the observations happen before unmounting: the return code, both files' contents, and a directory listing that includes hidden and system entries. Then I unmount, falling back to a lazy `umount2` with `MNT_DETACH` if the plain unmount is refused. The test expects the error code, "old" under both names, and exactly "other.pxl" and "picture.pxl" in the directory, so it also catches a staging file that was never cleaned up.